Some USB serial drivers, Windows' own CDC driver among them by report, only pass a change of RTS to the wire when DTR changes in the same call. On such a driver the link sends or receives nothing, yet the adapter tests never model it. I want the adapter scenarios to include a driver like this, both for a small variable through a Windows-style adapter and for a backup through a Linux-style adapter. The transfers should still be delivered intact, and each test should check that the link switched RTS/CTS another way exactly when the quirk is present and never otherwise.

Today `ThroughAnAdapter` builds a `SimulatedLink`, applies an `AdapterModel` and busy-PC stalls to the PC's virtual lines, and expects a variable or backup to arrive. It also checks that stalls happened. Every write from `VirtualLines::SetLinkLines` reaches the cable as given, so nothing exercises a driver that drops RTS changes. The link appears to have a way to switch a wire another way, probably by overriding `SwitchAnotherWay` on the line seam, but no test shows it kicking in or staying quiet.

I'm giving `ThroughAnAdapter` a trailing `rtsIgnored` flag that defaults to false, so the existing scenarios don't change. When the flag is set, it calls `IgnoreRtsUnlessDtrChanges()` on the virtual lines before the job runs. The simulation lives in `VirtualLines`. `CarriedOut` keeps the previously carried RTS bit whenever DTR has not changed from what was last carried, and it stops doing so once `SwitchAnotherWay(Wire::RtsCts)` has been accepted. That override returns false unless the quirk is on and the wire is RTS/CTS, so the link only gets a true answer when the fake driver has this problem. I prefer modelling the quirk at the point where writes reach the cable, not inside `AdapterModel`. The quirk concerns which lines a call carries, not timing, and this way it combines with any adapter model. `carried` starts at `kReleaseBoth`, which matches the idle state before the first write.

The test should pin down two things. The data must still be delivered through the quirky driver. `ThePort().Watch().SwitchedAnotherWay(Wire::RtsCts)` must equal `rtsIgnored`, which shows the link both recovered by switching and never switched without cause. I'm adding two scenarios, a variable through `kWindowsReports1ms` and a backup through `kLinuxCalls100us`, for each calculator turnaround. `Watch()` and its `SwitchedAnotherWay` query on the port probably need a look, to confirm they record the switch the way this assertion expects.